When a FLAC file is cut short, for example by an interrupted copy or download, playback reaches the end of the data and stops as if the track had finished normally. Nothing tells the user the file is damaged, and a whole-track decode into memory counts it as complete. The header already states how many samples the track should have. When the stream ends before reaching that count, the decoder should report a decode failure and log where the data stopped, so a damaged file is no longer mistaken for a finished one.

Right now getNextSamples keeps decoding frames until it has data or libFLAC reports FLAC__STREAM_DECODER_END_OF_STREAM. On end of stream it simply breaks out of the loop, so an empty buffer after that point reads as a normal end, whatever total_samples_ says. To tell a real end from a truncated one, I need to know the sample position the decoding actually reached. storeFrame already records first_sample and the block size, so I'll add an end_sample to SampleBuffer (first_sample plus block) that survives when the buffer is consumed and refilled. Then, after the loop, if count is still 0, total_samples_ is non-zero, and end_sample is below total_samples_, I log the two numbers, set *size to 0, and return kStatusDecodeFailed. When total_samples_ is 0 the length is unknown, so the check is skipped.

Seeking is the tricky case. seek clears read_index and count, so end_sample from a frame before the seek would be stale. I'll set it to the seek target there. That way, if the stream ends right after a seek with no frame decoded, the check compares the target against the total and still flags a short file. A freshly opened decoder starts at 0, so a header that promises samples but has no frames also fails. Tests should cover these cases: an intact file ends cleanly; a file truncated below its STREAMINFO total returns the failure status with size 0; a file whose total is unknown ends cleanly; and a seek into the missing tail of a truncated file fails instead of ending. Callers such as the RAM decode thread, which appears to treat any non-zero status as an incomplete decode, probably need a check too.